The encoder status poll decides whether a timer tick should ask for status by checking the page online, not busy, and the device's busy count at zero. That decision is buried inside the timer handler. Other code and tests cannot ask it on its own. The decision should be available by itself, with the poll behaving exactly as today.

Right now StatusPollTimer does two things in one condition. It checks that the timer id is kEncoderStatusTimerId. It also checks that page.DeviceOnline() is true, page.IsBusy() is false and page.Device()->busy.load() equals zero. When all of these hold, it carries PageStep::Poll(kCmdEncoderStatus). Every id then goes on to the base OnTimer. Only the id test belongs to the timer. The rest is a question about the page, which is whether a poll may be sent now. Pages that run this poll, and tests, probably want to ask that question without faking a tick.

I'll move those three page checks into a static function that takes a const page, declare it next to StatusPollTimer in the header, and have the timer call it. I'll keep the evaluation order, so the device's busy count is still read only after DeviceOnline() is true. I'll also keep the base OnTimer call unconditional. A test should cover all four cases: online, idle and zero busy count allows the poll, and each of the three conditions on its own blocks it. It should also check that a tick with another id never polls.